The minimum crack reinforcement (EN 1992-1-1, 7.3.2) comes out wrong in two ways. Under the recommended values, the steel stress from Table 7.2N is read off with the bar diameter itself. Clause 7.3.3 (2) requires the table to be entered with the modified diameter φs*, which is the bar diameter with (7.6N) for bending or (7.7N) for centric tension inverted. The German-annex factor k also gives 0.52 for an 80 cm wall, where NDP 7.3.2 (2) gives 0.5. Both errors change As,min noticeably, so the results should follow the code.

Today the recommended-values path takes σs for Ø12 at wk 0.3 straight from Table 7.2N. That gives 280 N/mm² for the 25 cm wall. It ignores that the table's diameters are φs* for a reference geometry of hcr and h − d. Clause 7.3.3 (2) only lets the table be used after the actual diameter has been converted. For centric restraint that conversion is (7.7N), φs = φs* (fct,eff/2.9) hcr/(8(h − d)). For bending it is (7.6N), φs = φs* (fct,eff/2.9) kc hcr/(2(h − d)). So I invert the governing one for φs* and only then enter the table.

For the centric case hcr = h. With h − d = 5 cm and fct,eff = 2.9, the 25 cm wall gets φs* = 12 · 8 · 5/25 = 19.2 mm. That falls between the 240/16 and 200/25 rows, so I interpolate linearly and get 225.78, which gives As,min = 16.06 cm² per face instead of 12.95. For bending with F = 0, kc = 0.4 and hcr = h/2, so φs* = 12 · 2 · 5/(0.4 · 12.5) = 24 mm and σs = 204.44. As,min rises from 5.18 to 7.09. The change is large, which is why it matters.

Converting the diameter rather than rescaling σs is the right approach because the table is tabulated against diameter and the code inverts the diameter formula explicitly. The table's ends need care. For h = 100 centric, φs* = 4.8 mm, which is below the smallest tabulated 5 mm, so I clamp to the highest stress, 450. I also need to check what happens above 32 mm at the thin end. I will check that Act/k do not reduce anything further in the thick case: 0.65 · 5000/1250 = 2.6 stays above 1. Because fct,eff enters as a ratio, the existing refusal of kzt = 0 with −1 must still hold before any division.

The second defect is k under DIN EN 1992-1-1/NA. NDP 7.3.2 (2) sets 0.8 for h ≤ 300 mm and 0.5 for h ≥ 800 mm, with linear interpolation between, taking h as the smaller of depth and width. That gives k = 0.8 − 0.3 (h − 30)/50 with h in cm. The code currently yields 0.52 at 80 cm. DIN 1045-1, 11.2.2 (5) has the same rule and should share the branch. The recommended values still run from 1.0 at 30 cm to 0.65 at 80 cm, so at 60 cm they give 0.79. For the thick German wall the (7.1) value becomes 19.66 and the NA.7.5.1 lower value becomes 11.60, but the effective-area term of 17.70 still governs. That expectation therefore stays.

The existing tests have to follow these results. The centric EN case should expect σs = 225.78 and As = 16.06. The bending EN case should expect 7.09. The thick German wall should expect k = 0.5. Mcr and the German σs from Table 7.2DE are untouched.

I also want two table-driven tests. The first pins σs, k, kc, Act and As for centric walls of 20, 60 and 100 cm and for bending walls of 25 and 60 cm. It must cover the interpolated row, an exact row hit (8 → 360, 10 → 320) and the clamp below 5 mm. The second pins k for the German annex at 30, 45, 60, 80 and 100 cm, DIN 1045-1 at 60 cm, and the recommended values at 60 cm. Each iteration rebuilds the wall and frees the material set afterwards so the cases stay independent.